Moving a block of cells one column left or right, for example inserting or deleting a column across a whole zone, can only be done today by rewriting every cell. The edit history then keeps each moved cell, so one shift of a large lit zone costs memory in proportion to the whole block. A shift should be undoable and redoable while the history keeps only the column it pushes out. Shifting a range that holds only empty cells should leave no history step.

Today the project change listener has only two hooks, cellsChanging and frameTimesChanging. Any move of cells has to be reported as a change over the whole range. The capture behind the edit history then keeps before values for every cell in that range. That is why shifting a full zone is expensive to record.

I want a project operation that moves columns column0..column1 of rows row0..row1 by one column in either direction, and a new listener hook that reports it as a shift. The hook gets a default body that falls back to cellsChanging over the same range, so listeners that do not track moves keep working unchanged. The capture instead records the shift itself plus the dropped cell of each row. If it has already kept cell runs, it takes the fallback, since mixing the two orders would need more care. The record then replays shifts before the runs on redo and undoes them after the runs, in reverse.

Edge cases: a range outside the store is refused as a whole. A range where every cell is 0 reports nothing, so no history step appears. Tests should cover a right shift across the store, a left shift inside one chunk, and changes made before and after a shift. They should also check that a lit zone's shift keeps about one column of bytes.